The editor throws away unsaved edits without warning. This happens when opening another file, switching the unit model, connecting to a unit of the other model, or exiting. Before any of these drop changes, the user should be asked whether to save, discard, or cancel. Cancel should keep everything as it is.

The Qt message-box adapter only knows how to show OK, OK/Cancel, Yes/No, and Yes/No/Cancel boxes. Its FromQt function turns the pressed button back into an answer, and anything it does not recognise becomes Answer::OK. A "Save changes to …?" prompt needs Save, Discard and Cancel buttons, and it must report which one was pressed. If I fell back to the existing Yes/No/Cancel box, the buttons would be worded wrongly. If I mapped Save and Discard onto Yes and No in the enum, the caller's intent would be unclear. So I am adding a SaveDiscardCancel set, with Cancel as the default button, plus matching Save and Discard answers. Without the explicit mapping, both new buttons would fall into the OK default.

The shared enums need the same additions. ScriptedDialogs should answer Cancel when its queue is empty, so unsaved work is kept unless a test says otherwise, and the CLI dialogs should log " Cancel" for these boxes. Tests that edit and then switch model, open a file, connect to the other model, or exit now have to queue Discard. They should check for the "Save changes to Untitled?" text and confirm that Cancel leaves the window open.